The margin CSV written by a DC sweep prints the swept value with its accumulated stepping error, so a row reads 0.6000000000000001 where the results tables show 0.6. Both outputs should show the same tidy sweep value, so the CSV lines up with the tables.

MarginCsv::LoopGainFound starts each row with report::NumberText(report.x). That keeps enough digits to reproduce the double exactly, so a sweep value that reached 0.6 by repeated adding of a step is written as 0.6000000000000001. The margins that follow still go through report::AppendNumber. I want only the x column changed, so I format it with snprintf "%.12g" into a 32-byte buffer. Twelve significant digits hide the last-place rounding from stepping but still keep real sweep values apart. I leave NumberText alone because other output probably needs full round-trip precision, and I need cstdio for snprintf.

With %.12g, large or tiny values come out in exponent form, and a value of exactly zero is written "0". The buffer has plenty of room. A test should sweep with a step like 0.1 and check that the CSV row begins with "0.6," and not with the long form.